The physical-drive read publishes attributes onto a drive in several source files, and each one spells out the publish call differently. The port-mode code calls the attribute publisher directly with an Attribute wrapper and a trailing false, while the sanitize and location code each keep their own identical file-local wrapper. Three copies of the same call can drift apart, and a reader has to check each one to be sure they agree. Drive attributes should be published one shared way across this read, with each attribute published exactly as it is now.

Today PublishPortMode publishes the port mode, each connector phy byte and, for an HBA or HBA-pending drive, the drive type. Each of those calls is Core::AttributePublisher::Publish(visit.drive, Attribute(name, Core::AttributeValue(...)), false). The sanitize file and the location/multi-domain file each define a PublishOnDrive in an anonymous namespace that wraps exactly that call. The behaviour matches everywhere, but it is written three times, and the meaning of the false flag has to be read at every site.

I'll give the drive-read code one shared helper in its own header next to ReadPhysicalDriveInfo, taking the drive, the attribute name and a Core::AttributeValue. That matches the signature the two local wrappers already share, so those call sites only change their name. I'll delete both local PublishOnDrive copies and drop the now-unused AttributePublisher include from each file. I could instead copy PublishOnDrive into the port-mode file as well, but that just adds a fourth copy. Raising it into Core would put drive-specific knowledge into the publisher. The helper has to pass false exactly as the existing calls do, so nothing published changes. The kConnectorPhyNames entries are C strings, as the ATTR_NAME constants probably are, so they will probably convert to the helper's name parameter the same way the kPathTextNames entries reach PublishOnDrive today. The type selection between ATTR_VALUE_DRIVE_TYPE_HBA_MODE and the pending value is untouched.

The port-mode test currently builds its own visit through drivetest::BeginVisit and calls PublishPortMode directly, then compares the drive type with what was there before. I'll change it to check the attributes the sample machine's drives are left with after a re-enumeration. An empty driveType in a case then means no HBA drive type was set, not whatever discovery gave. The test should still pin down the port mode, every connector phy value, ports-match, dual-domain, and the HBA and HBA-pending types.